The whole-area search breathes and is scored side by side of each ring, reading the clock often. Breathing should cost less, so the search runs faster on many cores. A pause taken at a breath must still hold exactly the position reached, and the result must not change.

Today RunSearch loops over rings itself. For each ring it scores every side through ScoreSide, so the WholeAreaScorer only ever sees one side at a time, and MaybeBreathe is consulted often. The clock is read every kPixelsPerClockCheck pixels, which is 1 << 18, a small figure when the walk is split over cores. I want to hand the scorer longer runs. WalkRings takes over the ring loop after the start position. PositionsBeforeBreath tells it how many positions fit before the next clock read, which is none when finished_ is set or no breathe interval is set. PassWithoutBreath then charges those pixels at once. The check interval goes up to 1 << 22. RunnerUpCountFrom probably feeds the scorer's new slack threshold, so the runner-up is still known exactly.

The edge I must keep is a pause at a breath. CurrentPos and PositionCount must be the last position scored. The chart must hold exactly PositionCount entries. Continue must end at the full walk's best position and hits. Tests should pin that down, and also check that a second search gives the same chart and runner-up correlation.